The frame-to-picture converters can only read a mapped video frame, so their bounds checks cannot be tried against planes of arbitrary stride or a last row shorter than a full stride. I want the conversion reachable from plain plane descriptions, returning a null image rather than reading past a plane or using a picture that could not be allocated.

Today `holds`, `convertPlanar` and the other converters read `bits()`, `bytesPerLine()` and `mappedBytes()` straight off a `QVideoFrame`. The chroma row count is `mappedBytes / bytesPerLine`, which wrongly requires the last row to span a whole stride. `chromaRowBytes` is computed in `int`, and the `QImage` is built without checking whether it is null. A Qt frame allocates its own buffers with its own strides, so a test cannot put a plane's last row at the very end of an exactly sized allocation. I am therefore adding a `Planes` description with format, count, bits, strides and byte lengths, and a `fromPlanes` entry point. `toImage` will probably just fill one in from the mapped frame.

Inside the converters, `holds` rejects a plane index at or beyond `count` and a row count below one. The chroma row count will let the last row be only as long as the picture needs. Widths go through `qint64`, and an unallocatable RGB32 picture returns null. Formats the converters leave to Qt give null from `fromPlanes`. Tests should copy noise frames into exact allocations with padded strides, filling the padding with a marker byte, and check that the result matches `toImage`. A plane short by even one byte must give a null image.